When a writer is killed while it is writing a record to a sequential disk file, the half-written record stays at the end of the file. A later OPEN for append then adds new records after that fragment, so readers misparse everything that follows. Opening for append should drop the torn last record first. A file that holds text written by PRINT must be left untouched.

Today Open in this file calls t_Open inside the lock-wait loop. After that it only sets bEndOfRecord when the open came after waiting under OPTION LOCK. A torn tail is never looked at, so appended records follow the broken bytes. The record reader now notes where a record the stream ends inside began, and whether it met a byte that cannot start a field. _CutTornTail uses those notes to read to the end and cut the fragment away. So here I only need to call it at the right time: once the file is open and locked, before anything is appended.

I limit the call to ORG_SEQUENTIAL with ACC_APPEND on DEV_DISK. FIFOs and devices cannot be rewound. _CutTornTail also returns early when there is no stream or the organisation is not sequential, and the driver probably opens such a file readable only where it can. The call has to come before the bEndOfRecord quirk. The cut resets the read state and leaves the stream at the end, and the quirk must still apply afterwards. Tests should cover four cases: a torn last record is cut and the appended records read back whole; a complete file is untouched; a PRINT-written text file is untouched; a write-only file still appends.